The server is moving to a single event loop that waits on all its sockets at once. Today the console-key helper can only be polled. A stop signal just sets a flag, and stdin is assumed to exist. A loop blocked in its wait therefore does not wake when Ctrl-C or SIGTERM arrives. The loop also has nothing it can safely watch for console input. When the process starts with descriptor 0 closed, that descriptor may later be reused for a socket and mistaken for the console. The loop needs something it can wait on that wakes it for a stop signal or a key. If there is no usable console input, the loop should not watch it at all.

At present onStopSignal only sets the sig_atomic_t flag stopRequested. keyPressed checks that flag first and then asks inputReady whether stdin has something to read. The constructor decides whether stdin is a terminal with isatty and puts it into raw mode if so. That works for a loop that polls with a short timeout. It fails for a loop that blocks in one wait on its sockets, because a signal that lands between the flag check and the wait leaves the loop asleep until some socket happens to wake it.

I will use the self-pipe pattern. The constructor creates the pipe once, guarded so a second ConsoleKeys does not leak a pair, using pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end, saving and restoring errno so the code it interrupted is not disturbed. A full pipe just drops the write, since the flag is already set. If pipe2 fails, both ends stay at -1 and the handler skips the write. signalDescriptor exposes the read end, and keyPressed drains it before checking stopRequested. That order matters: a byte read here never hides a signal, because the flag is set before the write. Draining is also what stops the descriptor from waking the loop over and over. I prefer this to signalfd because it keeps the existing sigaction setup and stays portable. A ppoll-style mask would pull signal handling into the loop itself.

For stdin, I check fcntl(STDIN_FILENO, F_GETFD). If it fails, descriptor 0 is not open, so I mark inputEnded before the isatty call and never touch it. inputDescriptor returns -1 once input has ended. Otherwise an input at end-of-file would stay readable and spin the loop. Whether inputReady already sets inputEnded on end-of-file still needs a look.

The header needs the two accessors, with a comment saying what the loop waits on. The server's main loop then has to add both descriptors to its wait set. A test should send SIGTERM to a server sitting idle in its wait and expect a prompt exit, including during a connection flood. It should also start the binary with stdin closed and check that it neither spins nor treats a later socket on descriptor 0 as the console.